Fixture tests that expect some requests to go unanswered are slow. The test fixture sets one global receive pass for every exchange. So a test that wants only certain requests to run out, while others in the same tool call must succeed, waits the full long pass on each failed attempt, or risks the good exchanges failing. Tests need a per-request pass: short for the requests meant to fail, the normal one for everything else. This matters for tests such as a block read past a lost request or a node-ID change with a missing answer.

Today SensorOnSim exchanges readTimeoutMs for 1000 when it is built and restores savedPassMs in an inline destructor. Any test wanting quick failures has to lower readTimeoutMs for a whole scope. That works only when every exchange in that scope is meant to fail. In BlockReadGoesOnPastAFailedRequest or the node-ID tests, one tool call mixes lost requests with ones that must answer. The driver does tell a message-text callback about every request sent and every answer taken, so I can set readTimeoutMs there per message. A rule decides from the command byte and the data bytes following it: failingPassMs if it holds, otherwise a named sensorPassMs, which replaces the literal 1000. The callback takes no context pointer, so the rule has to live in a file-scope function pointer, passRule. An answer matches like its request, so setting the pass again on it does no harm.

The destructor moves out of line. It must detach the callback from the driver before clearing passRule, so that no late message calls through a null pointer. Then it restores savedPassMs. Tests should check that each lost command is retried and still gives the expected result or status, and that the good requests around it still succeed under the normal pass.